Dialogs often open narrower than their title, so the window manager cuts the title short and users cannot read what the dialog is for. This happens with long titles like "Convert Sample Rate and Channels of the Whole Document". Every dialog, ours or the toolkit's, should open wide enough to show its whole title. Dialogs that are already wide enough should keep their width.

Today each dialog takes its size from its layout or from an explicit resize, and nothing looks at the title. A dialog sized for its contents can end up narrower than its caption, and the caption gets cut off. Fixing each dialog by hand would not reach the toolkit's own dialogs. So I plan to catch QEvent::Show on any QDialog in MainFrame::eventFilter, the place that already watches events across the application. There I call a helper, WidenToTitle from ui/dialogs.h, and return false so the show carries on as normal. The helper should only ever widen a dialog and never shrink one.

The test builds plain QDialogs parented to the frame with a long title, a short title and a wide dialog. It shows each one, processes events, and expects the width to equal the larger of the requested width and TitleWidth. That means TitleWidth has to be exposed from the same header.